Startup to the first painted window is too slow compared with a minimal Qt Widgets window. Building the program icon at launch pulls in image loading before anything is on screen. The first window should paint sooner and still get the program icon shortly after.

Today main calls QApplication::setWindowIcon(Icon::program()) straight after creating the QApplication. Icon::program reads images into pixmaps, so the image-loading work happens before the first window exists and counts fully against time to first paint. The startup benchmark measures exactly that span, so the icon is pure overhead there. A DeferredIconStyle is also being installed to keep style icons from loading image plugins early. Both main files need the same replacement.

I want to defer the icon rather than drop it, so I add setProgramIconAfterFirstPaint. It installs an application-wide event filter that waits for the first QEvent::Paint from any object. It then removes itself, queues setWindowIcon through a zero-delay QTimer::singleShot so the paint finishes first, and deletes itself with deleteLater. The filter always returns false, so no paint is swallowed. Removing the filter right away keeps later paints from scheduling the icon twice. A test should check that exactly one icon set follows the first paint and that the window still gets the program icon.